In a Trash folder, the "Original Location" and "Date Deleted" columns can show out-of-date details. An item's details are read once and then kept, so after items leave the folder or change, a new item with the same name can show the old item's origin and deletion time. Each item should always show its own current Trash record.

Each item's Trash record is read lazily into the mutable `_records` hash, keyed by name, and that hash is only cleared when the source model is set. Nothing drops an entry when the underlying row goes away or changes. So if a trashed item is removed and another with the same name is trashed, or the model reports a row's data as changed, `_record` keeps returning the cached origin and deletion time. This affects both what is displayed and how `_key_of` sorts by COL_DELETED. I'll use `_forget_records(first, last)` to drop the entries for a range of rows.

I call it in `_rows_about_to_be_removed` when the parent is the open folder. It has to run there, before the removal, while those rows' names can still be read. In `_data_changed` I call it over the top-left to bottom-right row span before the refiltering and resorting that follows, so a fresh sort reads fresh records. It runs whatever columns changed, because the record file may change without the name changing. Whether `_data_changed` is only reached for the open folder's rows at that point still needs a look. A test should fill a Trash folder, remove an item, trash a new one under the same name, and check that its Date Deleted and its place in the sort are the new ones.